Large day files opened into the history list should be kept where they lie on disk, read front to back when sorting or filtering, and not copied whole into memory. That must not cost correctness. Sorting by a column whose keys share long beginnings (deep folder paths) has to order by the whole key. Equal keys have to keep their order, and NUL bytes or keys that are prefixes of one another must not confuse it. A day file that an editor cuts short or empties in place, under rows that still refer to it, has to read as damaged data and never crash the viewer.

Today `Sort` builds one item per row: sixteen bytes after the prefix every key shares, plus a `rest` pointer back into the line for the rare ties. Once long runs of a day file are mapped (from 64 KiB, up to 1 GiB per block) instead of read, that pointer refers into the mapping. The key is also only as good as the bytes the mapping still has. I am widening what the items hold inline to `kInlineKey` bytes. Keys that tie there are compared again from copies, not through pointers that can outlive their pages. `inOrder` and the key pass both walk ids through `PageRelease`, and filtering now marks wanted ids and scans by record id, so pages are touched in file order.

Changing the tie-break path is where ordering bugs hide, so I want a test that forces it. I will write paths with a common 39-byte start and then 0, 9, 18 or 27 `q`s. That sets the shared prefix and pushes differences past the inline bytes. Tails make some keys prefixes of others, and every sixth tail carries a NUL. There are 3000 records so the file clears the mapping threshold. The expected order comes from `std::stable_sort` on the parsed path. I compare `storedLine` row by row, which checks both the ordering and stability among equal paths.

The second risk is a mapped file cut out from under its rows. Reading past the new end of a mapping probably faults rather than returning short. The test fills 2000 records and loads them twice, once through `rebuildFrom` (today) and once through `appendFile` (history). Then it empties the file and touches every cell, sorts by column 4, and filters. The history list should end with no rows, because nothing of the old records is left to match. Rewriting three lines and rebuilding must then give three rows, so recovery works too.

Another test elsewhere rewrote the file it had already appended, to add a megabyte-wide record. With mapping in play, that in-place rewrite probably becomes exactly this truncation case rather than what that test means to check. So it should write to its own fresh file. I also need to check the remaining `poll` callers pass `mayMap` sensibly, since small runs stay read.